When a protection policy change has to restart a working tunnel under the full-tunnel policy and then fails partway, the tunnel stays stopped. Nothing brings it back, because its on-demand rule was switched off for the restart, so the user is silently left without the VPN. The failed change should bring the stopped tunnel back up with the last saved settings. Separately, a malformed reply to a protection message should be reported through the project's shared JSON parsing, with the same error wording as elsewhere, instead of the raw parser text.

In `PolicyChange`, `restart()` calls `profile_->connection()->stopTunnel()` and then re-arms through `TunnelProtection::configure`. When the change later finishes, the finish path works out `confirmed` and delivers the result. For a failed disable it also calls `core_->restoreBlockedPolicy`. No path handles the case where we stopped the tunnel ourselves and the change did not go through. The tunnel was up before, we took it down, and its on-demand rule is off, so nothing else starts it again. I want a `stoppedForRestart_` flag set in `restart()` just before the stop. On an unconfirmed finish, a helper should start the tunnel again. I put this in the single finishing function because `finished_` already makes it run once. Adding it to each failure site would scatter the logic.

The helper should only act if the profile's status is still down, checked with `isDown(statusOf(profile_))`. Something else may already have brought the tunnel back, and starting twice would be wrong. `startTunnel()` can return an error. The only thing left to do then is log it through `core_->log` with a clear prefix. The result the caller gets must not change. The tunnel comes back with whatever configuration was saved last, not the half-applied policy. The restart runs before the existing enable/disable branching, so a failed disable can still restore the blocked policy after it.

The reply parsing in `Core::message` calls `Json::parse` and catches `parse_error`, and its `what()` text quotes the input. Other places are moving to `parseJson` with `FormatException`, so I'll do the same here, naming the document "the reply" and keeping the "Invalid protection response: " prefix. A test should stop a connected tunnel through a restart-requiring change, force it to fail, and check that the tunnel ends up connected again. It should also check that a confirmed change, or one that never stopped the tunnel, does not trigger a start.